The best seller by amount can change depending on the order in which sale lines were added. For example, amounts 0.1+0.2+0.3 and 0.3+0.3 both read 0.6, yet one group wins outright. Amounts that read alike should tie and go to the first group, whether totals come from monthly sums or from single lines.

In ProductGroups::best, two groups are compared on their figure. When both have a value and the values differ, the larger one wins. Only exact equality, or neither having a value, falls through to isBefore, which gives the tie to the earlier group. For quantities, which are int64_t, that is fine. For amounts, which are double, sums built in different orders can differ in their last bits. So 0.1+0.2+0.3 beats 0.3+0.3 even though both read 0.6, and the winner depends on addition order. I'll overload an isSame helper. The int64_t version stays exact. The double version compares within a relative tolerance of 1e-12 of the larger magnitude, which absorbs rounding noise far below what a displayed amount shows. I prefer overloading to rounding to a fixed number of decimals, because the template stays generic and quantities keep exact equality.

A test should sell B as 0.1, 0.2 and 0.3, and A as 0.3 twice. It should expect "A|0.6" both for a full-month range, which reads the sums, and for a range ending a day early, which reads the lines. The summary queries also need fixing. Stretch rows return the raw code, and a missing code is either NULL in lines or X'' in sums. So rows should test for non-text rather than NULL, which needs a new Row::isText.